The path-mapping code in the platform namespace doesn't match the project's formatting style. Short functions are written on one line, and some short if-statements are split across two lines. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file breaks our formatting rules in two opposite ways. IsSeparator keeps its whole body on the same line as its signature, while the project style expects a function body on its own lines. Two guarded single-statement ifs are split across lines even though they fit on one. The first is in DataHome, where an XDG_DATA_HOME that is set and not empty is returned. The second is in MapWindowsPath, where '/' is appended to prefix when the path after the drive letter is empty or does not start with a separator. The formatter probably wants short ifs collapsed onto one line and short functions expanded, so I am following that rule rather than hand-picking a layout.

This is purely whitespace. The conditions, the return values, the "/tmp" fallback and the drive and UNC handling all stay exactly as they are. Other files may get the same treatment, which is worth a quick check. No new test is needed. The existing mapping tests should still pass unchanged, and the formatter check should report this file as clean.